The tile-bounds pass and the opening of groups in the bounded curve search cost more than they should. Accumulating each point's least and greatest tile distances reads the row extremes through two separate arrays, so every point needs two pointers. Columns are also processed in fairly short stretches. Choosing which groups to bound window by window sorts every candidate, even though only the few lowest are needed in order. I want these paths to be faster while every bound and every exact value stays identical. The comments explaining why the float bounds keep their margin and how groups are opened should also say this precisely.

Today `RowExtremes` keeps its least and greatest values in two vectors, `lo` and `hi`, indexed as (row * T + phase) * stride + column / T. `tileSums` builds one pointer into each vector per point, in `batchLo` and `batchHi`, and hands both arrays to `addTileBounds`. For every tile, `addTilePoints` reads `a[j][i]` and `b[j][i]`. Both reads use the same index, just in different buffers. That doubles the pointer setup and the registers the unrolled loop holds for up to eight points. It also spreads each row's data across two allocations.

I will interleave the extremes per row into a single `values` vector: the row's T * stride least values, then its T * stride greatest values. The greatest value for a point then sits at a fixed distance from its least value. That distance is kTileOffsets * count, because stride equals count here. So the kernel needs one pointer per point plus one `hi` offset shared by all points, and it reads `a[j][i + hi]`. I prefer a shared offset to keeping two arrays. The offset is the same for every point in a stretch, and it costs nothing in the vectorized loop. The row base becomes r * 2 * kTileOffsets * count, and `rowExtremes` writes its greatest values at that base plus kTileOffsets * count. The index formula for a point doubles the row term the same way. The header comment on the struct has to describe the new layout. Any other code that reads `lo` or `hi` probably also exists and still needs a look.

With the per-point cost lower, I am also raising `kStretch` from 1024 to 2048. Each filled block of extremes then serves more tiles. The buffer grows with count, which follows the stretch, so this trades memory for fewer refills. That is worth watching on wide inputs.

In `boundedCurve`, the current code erases candidates whose lower bound is above `least`, sorts them all, and opens up to kOpenedAlone from the front. It then opens the rest of the sorted prefix whose bound is not above the shrunken `least`, and sorts those by group. A full sort is only needed for the first few candidates. Instead, for each of the kOpenedAlone turns I will erase what is now above `least`, take `std::min_element`, remove it, open it, and tighten `least`. Pairs compare by bound and then by group, so ties resolve the same way the sort did. The remaining candidates are then opened together in their stored order, keeping only those with bounds not above `least`. This only matches the old `std::sort(opening)` if candidates are appended in increasing group order, and I need to confirm that where they are built. Erasing through the vector keeps the relative order. An empty candidate list simply ends the loop.

Smaller items: `INFINITY` becomes a typed `kNone` float constant. The comments get fixed too. The enum description currently sits above the unrelated `kOpenedAlone` comment. The bound margin argument should say why it holds: the greater of two rounded differences is the rounded greater one, and negating the least before summing rounds the same way. The description of the run step should say that the lowest groups are opened one at a time first and the rest together.

Tests should pin down that the tile bounds (`upP`, `downP`, `upN`, `downN`) are unchanged bit for bit for all three kinds and every count from 1 to 8. They should include widths that are not a multiple of the stretch, and points whose columns land in the last phase. For `boundedCurve`, they should include runs with more candidates than kOpenedAlone, ties in lower bounds, and cases where `least` falls enough to discard candidates between the lone openings. The streamed values and below/not-below flags must stay identical.